A job repairs its output folder when it starts, and the output set it then makes goes over that same folder again, listing it a second time. A set made right after such a repair on the same thread should take those folders as already repaired.

Today the OutputSet constructor is inline and only stores `mode_`. It knows nothing of the repair that `RepairFolderOf` has just run. That repair covers two folders: the one holding `target`, and the one holding the file a link there names, when that folder differs. So the job's own set lists folders that were just put right moments before. I want `RepairFolderOf` to record the folders it repaired and the next set built on the same thread to take them over as repaired. The constructor then has to move out of line, because it reads state that lives in the source file. The header comment should say that the folders of the last repair on this thread count as repaired, and the comment on `RepairFolderOf` should say that the next set takes them.

I keep the record per thread, not in one shared place, because jobs probably run on several threads and one job's repair must not reach another job's set. The record passes to exactly one set and is cleared then, so a later set does not inherit a stale claim. A new repair replaces the record rather than adding to it. A test should pin down three things. A repair followed by a set does not list the repaired folders again. A second set made without a new repair does list them. The link's other folder is covered along with the target's folder.